The updater's file replacement does not survive a power cut or a user logging off midway. A copy can be half-written, and a rename may never reach the disk. A file it cannot see is treated as missing. It cannot tell whether a packed file is the one the vendor shipped. Replacing files should be durable, verified and never wrongly assume absence.

Today Win32Platform offers CopyFileTo, which carries the source's attributes, and FileExists, which returns a plain bool: anything that is not a folder counts as present, and any failure counts as absent. CreateForWriting hands back a WriteStream that can only Write and Close, and RenameFile calls MoveFileW. None of these says when bytes or names are really on the disk. A file being deleted, or one in a folder without access, looks the same as no file at all. I am replacing FileExists with Probe, which returns Absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, File for a file, and Unknown otherwise. I am replacing CopyFileTo with MakeWritable, so the updater writes fresh files itself instead of copying read-only attributes along. Writes go through an OutputFile with Flush, renames use MOVEFILE_WRITE_THROUGH, and staging happens in a private temp folder made by MakePrivateFolder that RemoveFolder cleans up.

Verification needs PackageSums and an OS-backed NewSha256, probably through bcrypt. BlockSessionEnd records its state in sessionEndBlocked_, and a const SessionEndBlocked accessor exposes it, probably so the window code can refuse to end the session while files are swapped. The fake platform must model power loss for unflushed data, delete-pending files and the new operations. Tests should pin that nothing unflushed survives a cut and that Unknown never leads to a file being treated as missing.